The queue trace output prints the 64-bit start and until times by squeezing them through `long` and `%ld`. This is brittle. On builds where `long` is 32 bits, the values are truncated or printed wrongly. It also hides whether the format actually matches the argument's type. The queue record logging should print these times at their full 64-bit width, with a format that is correct on every target. This should match how the rest of the scheduling code is moving.

Right now `logQueueNumbers` and `convertToJobQueueInfoObj` log `startTime` and `untilTime` with `%ld` after a `static_cast<long>`. The cast silences the compiler, but it forces a narrowing wherever `long` is 32 bits. There, large epoch values or the sentinel times would come out wrong in the trace. The fields are probably `int64_t`, because the sibling scheduler and job-registry code passes them around as `int64_t`.

I'll drop the casts and use the `PRId64` macro from `<cinttypes>`. The type then travels straight through to the format and stays correct whether `int64_t` is `long` or `long long`. Switching to `%lld` with a `long long` cast would also work, but it keeps a cast and doesn't match what I'm doing in the scheduler, job-schedule and job-registry logging. I'll stay consistent with those. That means adding the `<cinttypes>` include here.

The flags, count and state lines keep their existing specifiers. They are small integers and are not part of this problem. Still, `%u` against `record.flags` and similar fields probably deserves a look for signedness later.

A useful test would capture `trace_printf` output for a record whose `startTime` and `untilTime` exceed 2^31. It should check that the printed decimal matches exactly, so any truncation shows up. Building with `-Wformat` on both 32- and 64-bit targets should stay clean.